The temporary-file manager header spaces its empty parameter lists differently from the project's JUCE-style convention: a space before parentheses that hold arguments, none before empty ones. Bring it in line so the formatting is uniform and formatter runs stop producing noise.

In the header, updateTempDirectory, getTempDirectory and cleanUp are declared with a space before their empty parentheses. setTempDirectory and getUniqueFile, which take arguments, have the space, and that is correct under the convention. The same drift runs through the matching source file, the engine destructor, the property-storage and audio-file headers, and the tests. Those also write the negation operator without a trailing space and C-style casts without a space after the cast. So the header is one part of a project-wide cleanup, not a one-off. I'll touch only the empty parameter lists here and leave the spaced calls that take arguments exactly as they are.

This is whitespace only. Names, signatures, constness, the inline body of getTempDirectory and the comments stay as they are, so behaviour cannot change. The existing TemporaryFileManager test should still pass unchanged except for its own spacing. No new test is needed. The useful check is that everything builds and the suite stays green.